Blocking file work sent to the pool through run_blocking currently rethrows any exception in the awaiting task. Each caller must wrap the await in try/catch and turn the exception into its own error. Several callers do exactly this, one swallows everything, and others don't guard at all, so a throwing helper can take down a copy or a cache refresh. The exception's message is also lost or logged inconsistently. Wanted: run_blocking never lets an exception reach the caller. It hands back either the value or a failure the caller must handle. The escaped bug is logged exactly once, with what it said.

Right now detail::BlockingOutcome runs the work on a pool thread and keeps either a std::optional<R> or a std::exception_ptr. A separate specialisation handles void. Both deliver what they kept to the handler, and the awaiting task rethrows. The effect shows up in the callers. archive_existing and hash_file wrap the await in try/catch on std::exception and answer "background task failed". sweep_stale_partials catches and ignores. FileCopy's preparation handler receives the exception_ptr and calls escaped_bug itself. The landing and held-write paths and forget_gone_files don't catch at all. A throw of a non-std type slips past every std::exception catch.

The root problem is that the failure channel is an exception, so the type system can't force a caller to think about it. I want run_blocking to answer a Result: Blocking<R> is Result<R, BlockingFailure>. BlockingFailure carries an optional what, and a fixed text() of "background task failed" that callers put into their own error type. Wrapping the await at each site is the alternative the current code suggests, but it is exactly what keeps drifting between call sites. Making the outcome a value moves the decision into the signature.

Logging belongs where the exception is caught, on the pool thread, through escaped_bug. That gives one log line per escaped exception regardless of how many callers inspect the failure. It also lets me drop the escaped_bug call from FileCopy's handler, which would otherwise log a second time. I catch std::exception first to keep e.what(), then a catch-all that fails with an empty what. With the outcome as a single Blocking<R>, the void specialisation goes away. One template uses if constexpr to call fn() and emplace an empty success. The signature becomes void(Blocking<R>), and call_blocking returns Task<Blocking<...>>.

The callers change with it. hash_file and the landing and held-write paths in FileCopy map a failure to ProviderError::io(text()). archive_existing goes away together with its try/catch wrapper. The sweep discards the result explicitly. forget_gone_files returns early and keeps the cache entries when the look fails. Values that are themselves Results, such as Result<Prepared, ProviderError> or an error code from a write, now come nested one level deeper. Each site has to unwrap both layers in the right order.

The edge cases are a non-std throw, which must still fail with no message and log "unknown exception". There is also void work that throws, and work whose own return is an error type, which must not be confused with a failed run. The header comment should say run_blocking answers a value, never an exception.

Tests should pin down three things. The value and void successes come back as has_value. A std::runtime_error and a thrown int both answer a failure with the right what and text(), produce exactly one "bug: " line on stderr, and the log contains the message or "unknown exception". A throwing void job fails with its message and also logs once. The existing thread test just needs to read .value().